Today a connection reads each request frame with several separate socket reads: one for the total, one for the payload, and probably a peek to see that something came. That costs system calls on every request. Frames should be read ahead in one go when they arrive together. Frames that arrive together, or that arrive cut at any point (even inside the length prefix), must each still be read whole and answered in order.

Right now ReadExact calls recv for exactly n bytes, and ArrivesSoon peeks one byte with MSG_PEEK to see whether anything is waiting. So a request costs a read for its total, a read for its payload, and a peek. I want a per-connection read-ahead buffer. Fill reads whatever has come, up to a buffer's worth, without waiting. Read serves bytes from the buffer first and only then goes to the socket. A small read goes through the buffer, taking whatever follows it. A large read goes straight into the caller's memory, so a big payload is not copied twice. Because of the buffer, ArrivesSoon can no longer peek the socket: bytes may already be buffered while the socket is empty. It therefore takes a look callable, so the reader can check its buffer and the socket. The "Closed only before the first byte" rule has to keep counting bytes taken from the buffer.

The risks sit at the boundaries. A frame's total can be split across two arrivals. A buffer can end in the middle of a payload. Several whole frames can sit in one read. The test should send a small frame, a frame larger than one read-ahead, and a small frame back to back, and expect three replies. Then it should send a stream cut at 1, at 3, a couple of bytes into the second frame, deep inside the large payload, and 5 bytes from the end. It pauses between the two halves, and each stream must get four replies with code 1.